Today every whole-map operation on a map document tells its observers that the whole map was replaced. Fill, deleting all units, a reconnect, even renaming the map all do this, so a window showing the map throws everything away and redraws as if a new map had been loaded. Only changes that may alter the map's size or tileset need that. The document should instead report what actually changed: every cell for fill and unit deletion, the texts alone for name, author or description, and a full replacement only for resize, tileset, taking over an edited copy, and undo or redo. The tests should cover this.

Right now `ChangeMap` snapshots the map for undo, applies the change and always calls `NotifyReplaced`. The observer interface has only `CellsChanged(int x, int y, int width, int height)`, `MapReplaced` and `HistoryChanged`. The comment on `MapReplaced` says the whole map may differ: cells, size, tileset or texts. Because every operation lands there, an observer can't tell a rename from a resize. A view that keeps a rendered picture of the map would have to drop it and rebuild it, even when only the name changed.

I plan to give `ChangeMap` a notice argument, a private enum with three values: Replaced, AllCells and Texts. Fill and DeleteAllUnits send AllCells, which goes out as `CellsChanged` over the rectangle from 0,0 to the map's width and height. Resize, SetTileset and TakeOver keep Replaced. TakeOver has to stay Replaced because a dialog's copy may differ in anything. SetName, SetAuthor and SetDescription send a new `TextsChanged`. That method gets a default empty body, so existing observers still compile. ReconnectAll only reconnects cells, so it can use the all-cells notice too.

I also want the cell notice to carry a `CellRect` and not four ints, and the document's edit-target side should report cells directly. The old `RefreshMapArea` took pixel rectangles and rounded them out to cells, and it sat beside `Bell`, `RepaintNow`, `DrawPreviewTiles` and `DrawMarquee`, which the document passed on to an `EditDisplay`. That display was screen-only and doesn't belong in the document. So the document keeps only `GetMap`, `PushUndo` and `CellsChanged(const CellRect&)` as its edit-target overrides, and the display pointer and `SetDisplay` go away. The screen-only calls probably go through the draw panel now, since the driver is handed the panel. Every caller of `SetDisplay` and every other `EditTarget` implementation still needs checking.

I'm making a separate texts notice instead of folding texts into cells because a rename touches no cell at all. Reporting the whole map's cells for it would be wasteful and also misleading. Undo and Redo stay Replaced, which is correct, since the restored snapshot may differ in size or tileset.

For edge cases: an all-cells rectangle uses the map's size after the change. That is fine because fill and unit deletion never resize. A placement's rectangle can reach past the map's edges, and the comment on `CellsChanged` should say so. Undoing a cells-only or texts-only step still sends Replaced, so the test should compare the replaced count against the count before undo. It can't assume a fixed total.

In the test file, the recording observer stores `CellRect`s and counts texts. The whole-map test gives each case its expected notice and checks that exactly that one fires: a replaced count of 1 or 0, cells equal to {0,0,3,3} or empty, texts 1 or 0. After undo, replaced should have gone up by exactly one. The old pixel-rounding test no longer applies. In its place I'll use `PlaceTile` at 0,0 with wood through the document as an edit target. It should report the single rectangle {-2,-2,5,5}, which includes the neighbours, and no replacement.